When a side lookup on the payment screen fails (bank instalment plans, lender plans, couriers or loyalty points), the checkout treats it like a failed charge. The person gets the charge-failure toast and is sent to the receipt or out of the checkout, though nothing was charged. Such a failure should say which lookup failed and let the person keep paying. For couriers, whose fee is part of the total, it should offer a retry.

Today the view model has two failure streams. `error` is for a failed charge, and `loadError` covers the merchant's data and the payment's initialisation. The courier lookup's response handler pushes its failure onto `error`. The other lookups (loyalty, bank plans, lender plans) go through `replyTo`, and I still need to check what that does with a failure. The controller's `handleError` shows a toast and calls `showReceiptOrFinish`, which ends the attempt. I don't want to reuse `loadError` either, because that means the checkout never became payable.

I'll add a third stream whose failure carries an enum naming the lookup. A helper will turn the loading indicator off, publish the failure, and skip the reply. The controller shows a message for each lookup. For couriers it shows an alert with a retry, and a held weak reference keeps it from stacking. One edge case: if an earlier attempt may already be paid, the controller should still end on the platform's word. Tests should cover each lookup reaching the new stream and not `error`, and only one courier alert being shown.